The fuzz target's run through the module's script resource only covers the happy case, where the module file has a short path form that exists and fits the buffer. It never exercises what happens when that short form cannot be had, or when it is longer than the buffer. Those fallback paths can pick up the wrong file name or leftover buffer contents without anyone noticing. I want the fuzzer to drive all three situations. In each one it should check that the module file is loaded by its short path when that works and by its long path otherwise, and that the resource's script writes exactly what the text writes with "Module" bound to that same path.

Today `ThroughTheModule` copies the script into `host_module::resource`, resets the registry and calls `orvex::ApplyRegistryScript(102, TRUE, kExtraPair)`. It then checks that no key is left open and that `loads` is back to zero, and snapshots the result. After that it replays the text with "Module" hard-bound to the short path `C:\PROGRA~1\O''BRIE~1\ORVEXI~1.DLL` and compares the result and the snapshot. The host's `LoadLibraryExA` refuses anything but the short path, and `GetShortPathNameA` only ever succeeds, or reports the size it needs. So the branch where the product must fall back to the long path can never be reached from this harness.

To get there without growing the input, I'll reuse the low three bits of the control byte. Today they only ask "nonzero or not". Keeping zero as "no run through the module" and mapping 1–7 through `(kind - 1) % 3` gives shorter for 1, 4 and 7, unavailable for 2 and 5, and too long for 3 and 6. I prefer this to spending another input byte. An extra byte would shift where the script starts, so every existing corpus entry would mean something different. Here the corpus keeps its layout, and old inputs with a nonzero low field still hit some module run.

The host side needs a setting for which short form to give. When the short form fails it should return 0 with `ERROR_ACCESS_DENIED`. When it is too long it should report a size greater than the buffer. It should also fill the buffer with `#` first, so that any use of the buffer's contents after a failure shows up as a wrong loaded path. The host should also record what `LoadLibraryExA` was asked to load, instead of aborting on the long path. The setting is global, so the harness has to set it on every call, which it does at the top of the module run. The expected "Module" value must be the long path `C:\Program Files\O''Brien''s\Orvex Installer.dll` with its apostrophes doubled, just as the short one has them. Whether the product already falls back this way still needs a look. If it doesn't, it has to be taught to, or these runs will report a mismatch.

The test should pin down three things. First, the recorded load path equals `kShortPath` only in the shorter case and `kPath` in both fallback cases. Second, the module is still freed after each load. Third, replaying the text with the matching "Module" binding gives the same HRESULT and the same registry snapshot as the resource run.